The DescriptorZeroIsAWorkingDevice test is meant to check that the library works when its device lands on descriptor 0. It does not hold up when the test process starts with standard input already closed, for example under some CI runners or launchers. It should stay valid either way.

Right now the test creates `Capture out(1)` first, then calls `::close(0)`, so that the library's device open should get descriptor 0. The comment explains the ordering: the capture file has to be opened before fd 0 is freed, or it would take fd 0 itself. That only works if fd 0 is already open when the test begins. If standard input is closed at startup, the capture file becomes descriptor 0. The later `::close(0)` then closes the capture file, and the whole point of the test falls apart.

I will make sure fd 0 is occupied before the capture is created. If `::fcntl(0, F_GETFD)` returns -1, I open /dev/null read-only, which gets the lowest free descriptor, 0. After that, the capture gets a higher descriptor and the close frees 0 for the device, whichever way the process was started. When stdin is already open, nothing changes. I am not checking the return value of the open. I will rewrite the comment so it states both requirements: fd 0 is taken while the capture file opens, and free when the library opens the device.